Several platform objects that expose a single COM-style interface, among them the type library and type info objects, the registrar, the bind context, the client site and the proxy factory buffer, each write out their own QueryInterface, AddRef and Release. The copies do not quite agree: some counters are atomic and some are plain integers, and some classes use a separate reference-count helper. I want these objects to answer for IUnknown and their one interface the same way, to count references safely from any thread, and to delete themselves when the last reference goes, without each class restating that logic.

Today TypeInfoImpl and TypeLibImpl each derive straight from their interface. Each carries a hand-written QueryInterface that accepts IID_IUnknown or its own IID, hands back a static_cast of this, and AddRefs. Each also has a std::atomic<ULONG> refs_ that starts at 1, and a Release that deletes this when the count reaches zero. Registrar has the same code with a plain ULONG counter, so its count is not thread-safe. BindCtx and ClientSite use a RefCounted<> member. CPSFactoryBuffer repeats the atomic version under the name m_refs. Six near-copies drift apart, and one of them already has.

I plan to put a single template in the platform header next to IUnknown. It takes the derived final class and the interface as parameters, and it implements the three IUnknown methods with an atomic counter that starts at 1. It compares against IIDOf<Interface>() so that no IID has to be written out per class, which means every interface used with it must have its ID registered the way IUnknown's is. Release deletes through static_cast<Derived*>. That runs the final class's destructor without needing a virtual destructor on the interface. This matters here because TypeInfoImpl's destructor, and CPSFactoryBuffer's destructor that decrements _PrxObjectCount, must still run. I prefer this over generalising RefCounted<>, because a CRTP base removes both the count and the boilerplate in one place, while a member helper would still leave QueryInterface copied in every class.

In this file, both classes drop their IUnknown methods and their refs_ members. The TypeInfoImpl constructor still calls owner_->AddRef(), which now resolves through the base, so the hold it takes on the library is unchanged. The other classes listed get the same treatment. The platform header needs <atomic> included. I should check that each interface has an IIDOf mapping; if one is missing the build will fail, which is better than a quiet mismatch.

Tests should pin down four things. QueryInterface for IUnknown and for the class's own interface succeeds and adds a reference. Any other IID returns E_NOINTERFACE and sets *ppv to null. A null ppv returns E_POINTER. The final Release runs the derived destructor, for example by returning _PrxObjectCount to where it started, and releasing the last TypeInfo lets its TypeLib go.